Dialog control ids that several dialogs share are written as bare numbers, repeated in each dialog's source. Examples are 3542 for the input field, 3025 for the input browse button, 3099 for output and 3036 for output browse. If one dialog's copy drifts from the resource script, its wiring breaks without anyone noticing. Each shared id should be defined in a single place and used by every dialog.

In the hillshade dialog (3053), the hsd namespace spells out kInput as 3542, kInputBrowse as 3025, kOutput as 3099 and kOutputBrowse as 3036. The mosaic dialog carries the same numbers as its own literals, and the linear and radial line-of-sight and VPF export dialogs carry some of them. The duplication is the problem: every copy must agree with the resources, and nothing checks that. I'm moving the shared values into a common resource ids header and pointing each dialog's alias at it. I keep the per-dialog names such as hsd::kInput, so call sites stay unchanged and only the definitions move. Ids used by just one dialog, like kAzimuth or kExtent, stay as local literals.

In this file I include corvane/framework/resources/resource_ids.h and bind the four shared aliases to kIdcInput, kIdcInputBrowse, kIdcOutput and kIdcOutputBrowse. The header must carry exactly the old values. A static_assert that compares each one against its former number would pin that down.